A screen-reader candidate working in a subject window cannot find out how much time is left. The countdown lives in a separate clock strip window that the keyboard never reaches. Pressing F2 in a subject window should speak the remaining time, exactly as the section's strip shows it. Focus should stay on the sheet. Once the section is over, F2 should say nothing.

Right now ScreenSequencer::connectWindow wires up a subject window's signals for switching subjects, going back to the report card and printing the review. Nothing lets the candidate ask for the time. The clock strips are their own windows, so keyboard focus never lands on them. The sheet itself has no way to read the clock, because the sequencer owns the strips. So the subject window raises a request signal on F2, and the sequencer answers it. It picks the strip by section: "Form3" for Section::General and "timer" otherwise. It then passes that strip's accessibleName() to subject->say(), which goes through an announcer, so focus does not move.

I reuse accessibleName() instead of formatting the time a second time. That way the spoken text cannot drift from what the strip shows. If the strip is missing or hidden, the section is over and nothing is said. The test should check the exact Persian text after 65 seconds in the general section, and that it equals the strip's name. It should check that focus is unchanged. It should also check that in the specialized section the announcement matches the "timer" strip.